Tool-start event IDs are built in several places, each with its own formatting helper: a local three-column pad in the tool-start code and a fixed three-number formatter in the catalogue. Each caller also looks up a module's package, package code and stats number one table at a time. The "find the installed program, otherwise ask to install, otherwise start and report" flow is copied into the dispatch and later-instance launch paths. I want one way to gather a module's facts, one event-ID formatter and one open-or-install path. Reported event IDs must stay the same.

Today the tool-start code keeps a private Pad3 that formats "%3d" and converts the result to UTF-16. ToolEventId joins the origin code to Pad3 of PackageCode(PackageOfModule(id)) and Pad3 of StatsNumberOfModule(id). WindowEventId and OpenPicture repeat the same pattern by hand. Elsewhere the catalogue offers FormatEventId, which takes exactly three numbers. RunDispatch and RunLaterInstance each resolve the installed program, branch on an empty result, build an event ID with FormatEventId and report only a start that happened. The format itself is sound. The problem is that it lives in two helpers, and every caller walks the module, package and stats tables on its own.

My plan is to have the catalogue resolve a key once into a Module record holding key, code, package, package_code, category, stats_number, program and label. I will replace FormatEventId with an EventId that takes an initializer list of ints and pads each one to three columns. The variable length matters: ToolEventId with an action appends one field, WindowEventId needs 200 plus an action, OpenPicture needs a package code plus a mode, and the launcher needs origin, package code and stats number. A fixed three-argument formatter would not fit all of these, and keeping Pad3 beside it would leave two copies of the rule. Once EventId exists, Pad3 and the cstdio include can go from the tool-start file.

For the launch flow I will add OpenModule. It takes the install folder, a Module, a start callback and an ask-install callback. It asks for the installed program, calls ask_install if there is none, and calls start otherwise. The callers differ only in what those two actions are: dispatch starts the hub with HubOpenParameters, while a later instance posts WM_DOWNLOADMOUDLE with the module code. Passing callbacks lets one function serve both paths. InstalledProgramOfModule gains a Module overload, and the string overload resolves the key and forwards to it.

Edge cases need care. A key that is not a module, such as a category, still has to reach CaptureModeOfModule and keep its code. So StartInstalled's string overload will go through ModuleOrBareKey, which fills in key and code even when resolution fails. Where a string ToolEventId meets an unknown module, I will use value_or(Module{}), giving zero package code and stats number. The old lookups probably gave the same zeros, but I still need to confirm that against PackageCode and StatsNumberOfModule. A module with no package should resolve with package_code 0 and empty category and program. Numbers wider than three digits keep all their digits, as "%3d" already does.

The tests should pin down the old event strings through EventId: "101204179", "102201100" and "  5206  0". They should also cover a single field, a four-digit field and an empty list. For ResolveModule, they should check every field for one module, lookup by code, a module without a package, and that a category, an unknown code and a wrongly cased key all give nothing. For ModuleOrBareKey, they should check that a category key keeps its code and that an unknown key gets kUnknownCode.